The fuzz target for the regular stakes file only loads it the way the program does. It never checks that a listing-style read leaves the files untouched. It also never checks that the program's load, which now repairs a torn end, keeps the same whole rules that a plain read would return. Both guarantees should be exercised against arbitrary input.

Today the fuzz target stores the input as the .ltb file, calls rules.Load() and ignores the result, then advances each rule over a small archive, stakes it, and saves and reloads. RegularStakes::Load now takes a RecordAccess. For reading, a torn end is only noted in the damage text and nothing is written. For writing, the file is copied to a backup, cut back to its whole records and warned about. The target never tries the read path. So a bug where a read writes something, or where the repair drops or alters a rule, would go unnoticed.

I keep a copy of env.files and load a second RegularStakes with RecordAccess::Read. I trap if any file changed, which covers the main file and any .bak. Then I run the normal writing Load. When it succeeds, its rules must equal the reader's rules. A failed load, for example when the backup or save step fails, is not compared. The rest of the target stays the same, and it now needs <map> and <string>.